When several floating panels are open over the main window at once, a panel that docks to its corner of the list can land on top of another panel's caption band and hide its "×", so the operator cannot close the panel underneath. When the main window or its list moves, the live panels can be pushed out of their places down the list's right edge, depending on which panel heard about the change first. A panel can also end up with its caption off every screen, with no way to drag it back. Finally, some panels are too narrow for their texts in the program's font. Docked panels should leave each other's captions free, keep a stable layout when the list changes, always keep their caption on a screen, and be wide enough for their texts.

Today `DockToMainList` works out the corner from `DockedPlace(listOnScreen)`, pushes that rectangle onto a screen with `OntoAScreen`, and moves there. It knows nothing of any other panel, so two panels docked at the same main window can overlap freely, including over the caption band with the "×". `FollowMainList` gives each panel its own zero-delay timer, and each panel re-docks on its own. Even if I made docking avoid the others, the result would then depend on the order in which the timers fire, so a bottom-right panel could take a live panel's place and push it aside. `showEvent` docks only when `m_dockWhenShown` is set, so a docked panel shown again keeps its old place even if other panels have opened over it since. Nothing checks where a drag or a window-manager move leaves the caption, which is how the guest payment panel can get lost above the screen.

To avoid the others, a panel first has to know about them. I will keep a static list of every `CDockedPanel`, add each one in the constructor and remove it in the destructor, which stops being defaulted; only the UI thread touches the list. `OtherOpenPanels` returns the frame geometry of the visible panels that have the same dock target. The placement rules themselves, `ClearOfCaptions` (step aside from another panel's caption inside the list's screen area) and `CaptionOnScreen` (bring the caption band back onto the nearest screen), belong in a separate `PanelPlacement` unit as pure functions over rectangles. Then they can be tested without windows. `DockCorner` probably has to move there as well, since the placement rules depend on the corner. The header then includes that unit instead of declaring the enum.

When the list changes, I want the panels to follow together. I considered ordering them by which timer fires first, but that order is an accident of event delivery. So the first timer to fire runs `FollowTogether` for every pending panel of that dock target. It puts the `TopRightUnderHeader` live panels first with a stable partition, so they keep their relative order down the edge, and docks the rest after them. While this runs, a panel that is still pending and docked (`FollowsLater`) still sits where the list used to be, so `OtherOpenPanels` must leave it out. Otherwise an earlier panel would step aside from a stale position. Outside that pass, a newly opening panel does avoid pending panels where they currently lie. A timer that finds its pending flag already cleared does nothing. A panel that is pending but no longer docked, because it was dragged away, is cleared without moving.

Final placement is `ClearOfCaptions` followed by `CaptionOnScreen`. I use the caption band rather than the whole body on purpose: a body that hangs below the screen edge may keep its place as long as its caption shows. `AreaOfList` takes the available area of the screen under the list's centre. If no screen is there, it falls back to the primary screen, and if there is no primary screen, to the list rectangle itself. `moveEvent` also calls `KeepCaptionOnScreen`. Its own move triggers `moveEvent` again, but by then the caption is already on screen, so it stops. `showEvent` now re-docks any panel that `IsDocked()`, not only a pending first dock.

Since I am working in `showEvent` anyway, I will also fit the panel to its texts there. `FitToTexts` asks `WindowWidthForTexts` for the needed width, leaving out the close item. It grows the panel no further than its screen's available width but never shrinks it. A resizable panel gets a minimum width and a resize; a fixed panel gets a new fixed width. After that it calls `FitControlsToTexts`.

Tests should fix the placement cases as pure functions: nothing in the way, two panels at one corner, a live panel over a tall panel's caption, stepping past two panels in turn, the payment panel stepping right, and moving above when there is no room beside. Each case should also check that the result does not cover any other panel's caption. `CaptionOnScreen` needs cases for a caption above the screen, one below it, a panel wholly on the second screen, and a body off the edge with its caption visible. A window-level test should move the list under two live panels and a user info panel and check that the live panels stay stacked at the docked top right.